Every test run leaves a /tmp/taviocr-certs.* directory behind, holding a test CA plus keys and certificates generated by openssl. Over time these pile up in /tmp. The test helper that creates them should delete its temporary folder when the test process exits.

Right now Make() creates a directory with mkdtemp from the pattern "/tmp/taviocr-certs.XXXXXX". It then shells out to openssl to write ca.key, ca.pem and the other certificates into it. The TestCertificates it returns only carries paths into that directory, and nothing ever deletes it. Tying cleanup to the lifetime of the returned object is probably wrong, because FakeCloud and other users may copy the paths or call Make() in ways I would have to audit. The files have to stay on disk until the TLS server and clients are finished with them. The safest point to delete is process exit.

I plan to store the directory in a file-scope string and register a function with std::atexit. That function calls std::filesystem::remove_all on the directory, and I need to include <filesystem>. One edge case: if Make() runs more than once, only the last folder is tracked, and each call registers the handler again. I should check how often Make() is called, which is probably once through a cached static. A test would confirm that the folder is gone after the process exits.